The message-box interface sits inside the main window's service header, so code outside the window, such as the data-folder check, depends on window code just to warn the operator. Its Yes/No answers are also coded as -1 and 0. Operator questions should become a core, shared concept with a plain yes/no answer and file dialogs. That way every subsystem and test can use one scripted operator.

Today CheckDataFolders takes a MessageBoxes reference and, when the configured data folder is not absolute and the language is 0, shows kBadFolderText with MsgIcon::Information. It then recreates the default Data folder and writes it back into the setting. MessageBoxes and MsgIcon are declared in the main window's services header, next to the machine link and the other services. So this folder check, and anything else that needs to tell the operator something, pulls in window-level declarations. Ask also returns an int16 where -1 means Yes. The cleaner home is a core prompts interface with Show, a bool Ask, and open/save file dialogs. The old types are not kept as aliases, so every caller moves over at once.

Here only the parameter's type and name and the icon enum change. The warning's text, title, language condition and fallback stay exactly as they are. The callers also have to change: FrmMain's construction of the prompts object and whatever passes it into CheckDataFolders. A test with a scripted operator should pin down two things. A relative configured path with language 0 gives exactly one shown box carrying the bad-folder title and the Information icon, and the field is reset to the default Data path. With any other language, no box is shown.